Some Shift_JIS values change when they are saved to the settings text file and loaded again. CP932 gives some characters two codes, so a value can turn into UTF-8 cleanly but come back as the other code. Every value must come back as exactly the same bytes after a save and load. UTF-8 typed by hand with characters that Shift_JIS lacks must still load, with one '?' for each missing character.

Today `ToFileText` returns the UTF-8 form whenever `Cp932ToUtf8` succeeds. It returns nullopt only for bytes that are not valid Shift_JIS, and those are then probably written in the raw `hex(sjis):` form. CP932 has characters with two codes. Both codes become the same UTF-8, and on load `Utf8ToCp932` picks one of them. A value that used the other code loads as different bytes, and no error is given. The check belongs in `ToFileText`: convert to UTF-8, convert back, and compare with the input. If the result differs, return nullopt, so the value is kept in the raw form that cannot lose anything. That check also covers any other conversion that does not reverse cleanly. Changing the load side would not help, because it cannot know which code the value had before.

On the load side, `FromFileText` has its own loop for UTF-8 that Shift_JIS cannot fully hold. It walks one UTF-8 character at a time and puts '?' where a character has no CP932 form. That loop was needed because the old lenient iconv path put '?' per byte. The shared converter now steps one whole character at a time. So the shared lenient `ToCp932` probably gives the same one-'?'-per-character result, and I can drop the loop and call it. The strict attempt and the `IsUtf8` fallback, which keeps hand-typed Shift_JIS as it is, stay in front of it.

Tests should cover three cases. A value using the second code of a duplicated character saves and loads to identical bytes. A plain Japanese value is still written as readable UTF-8. A hand-typed UTF-8 value with several unmappable characters gives one '?' per character, not one per byte.